The compressible surface tabulation works out each integration point's surface geometry and pressure by itself. It builds the circle point, profile point, Cp and chord-scaled dz/dphi by hand, while the circle-flow class's own surface evaluation does nearly the same job. The two can drift apart. The tabulation should get these values from the class's one surface evaluation, with identical results and no duplicated formulas.

Right now `tabulate` reads `chordScale()` and, for each k, forms the turn and half-turn from `fromTrailingEdge` and `halfTurns()`. It then calls `circlePoint`, `surfaceSpeed`/`pressureCoefficient`, `mappingDerivative` times `circleTangent`, and `toProfile` directly, and scales the derivative by the chord scale and by h. `CircleFlow::surfaceAt(double phi)` already does the same sequence, but it rebuilds the place from phi and returns `arcRate` and `logSlope` rather than the complex tangent the lift and moment integrands need. So I am reworking `SurfacePoint` to carry the chord-scaled `dzdphi`, and I am adding an overload of `surfaceAt` that takes a `Place` directly. With that overload the tabulation can hand over the exact turn and half-turn it already has and skip the trig of `placeAt`. `arcRate` becomes `abs(dzdphi)`. `logSlope` moves to a separate `surfaceSpeedLogSlope(phi)`, so the tabulation doesn't pay for a slope it never uses.

The loop then reads `p.Cp`, `p.dzdphi` (times h) and `p.z`. The lift and moment formulas stay as they are, including the `xM` offset. I also form the complex products with `product` to match the new inline code. One thing still needs a check: whether `surfaceVelocity` followed by `pressureCoefficient` gives the same Cp as the old `surfaceSpeed` call, because only the square of q matters. Callers of `.arcRate` and `.phi` need updating too; the perimeter test moves to `arcRate()`. A test should pin down that the tabulated cp, lift and moment match the previous values to round-off.